Looking up every element with a given name in a document is slower than it needs to be, and the name comparison behind it is written twice. The indexed walk checks each element through the full name test used by path steps, so it repeats work it has already done, such as checking the node type and whether the name is empty. Results must stay the same, in document order. The walk should be cheaper, and both places should compare names the same way so the two cannot drift apart.

Right now the name check inside Step's matching code does the whole job inline. It rejects anything that is not an element, accepts an empty test name, and otherwise compares the node's name to the test name, first letter first and then by strcmp. The walk in collectNamed gets a NameTest built in elementsNamed and calls test.matches on every element child. But the walk already skips children that are not XML_ELEMENT_NODE before that call. And elementsNamed only takes this path when isStepName(name) holds and name is not "*". So for every element passed, the type check and the empty-name branch are wasted work. The walk also has to wrap a plain byte string in a NameTest just to compare names.

I want one small free function that takes an element and a QByteArray and does only the cheap first-byte check followed by strcmp. The comment on it should say why the first-byte check is there: most children differ from the name in their first letter. Step's check becomes "empty name, or this". collectNamed takes the QByteArray directly, and elementsNamed passes name.toUtf8() instead of building a NameTest. I'm not moving this logic into NameTest, because then the walk would still pay for the empty-name branch it never needs.

The helper reads name[0] with no checks, so it relies on the name being non-empty. Step guards this with its isEmpty test, and the walk is guarded by the isStepName and "*" checks in elementsNamed, which probably reject an empty name. Tests should check that elementsNamed still returns the same elements in document order as the selectNodes fallback, including nested matches inside matches and names that share a first letter but differ later. They should also check that path steps with and without a name test behave as before.